The opponent's level chosen on the option bar is forgotten when the game closes, so every run starts back at Normal. The player's choice of Facile, Normal or Difficile should be kept with the other bar options and come back on the next run.

Today the preferences header describes a structure with three booleans: premier plan, sound cut and help hidden. DecodePreferences falls back to all defaults when the text is not a well-formed options file, for example another line or a value other than 0 or 1. To remember the level, I add a Niveau field to Preferences, defaulting to Niveau::normal, which means including core/niveau.h. It joins the defaulted equality, so a changed level counts as a change. I leave the old 0/1 options alone. The level goes in as a named value, facile, normal or difficile, because forcing it into a boolean slot would not fit three levels.

For edge cases: a file written before levels existed has no level line and should decode as Normal. An unknown level word should make the whole file decode to the defaults, as a bad 0/1 already does, and the header comment needs to say so. On the encode side, the level name has to be written, and it has to be counted among the known names so it is not also copied into the kept unknown lines. Tests should cover:
- a round trip for each of the three levels;
- an old file without the line decoding as Normal;
- a bad level word giving all defaults;
- unknown names still surviving a rewrite.